The sync service reads the local calendar by broadcasting a query and accepting any `SyncLocalSelect` answer that arrives while it waits. A read made by someone else can therefore be mistaken for its own. Once the server's changes are stored here, the rows they created are also never read back and tied to what the server holds. Sync should act only on the answer to its own read, and should re-read after applying so the new rows are bound.

Right now `readLocal` sets `waitingForLocal` and emits `SIGNALSendQuery`. `slotReceiveQueryData` takes the first `SyncLocalSelect` reply it sees. Any other component asking the same thing would satisfy that check. The data layer is moving to numbered requests: `sendRequest` returns an id and `SIGNALReceiveAnswer` carries it. So I keep the id in `localRequest`, with 0 meaning none, and ignore answers whose id is 0 or doesn't match. The operate check is no longer needed. The inserts, updates and deletes in `apply` also go through `sendRequest`. `slotSendQuery` is still fed by the new send signal through a lambda.

The second need is a re-read after the plan is applied. An `applied` flag tells the answer handler which phase it is in. If `applied` is set, it calls `engine->confirm` on the fresh rows and moves on to `nextServerChange`. Otherwise it takes the failure path or the apply path as before. `apply` now receives the same `now` that the handler computed, so the timestamp is consistent.

`applied` needs resetting per run; I still need to check where that belongs. Tests should cover two things. A foreign `SyncLocalSelect` answer must be ignored. A second read after applying must confirm before server changes proceed.